Several importers each carry their own private little-endian byte readers. The dBase header code has a generic `Le(p, bytes)`, the compound-file and BIFF code define identical `Le16`/`Le32`, and the Access reader has its own `LittleEndian`. These copies can drift apart. The importers should share one implementation, and their parsing behaviour should not change.

In the dBase reader, `ReadHeader` reads the 32-byte header and decodes three fields with the local `Le`. That helper builds an unsigned value byte by byte from a pointer and a byte count. The record count is 4 bytes at offset 4, the header length is 2 bytes at offset 8, and the record length is 2 bytes at offset 10. Other import sources repeat the same logic with slightly different signatures and return types. I'm moving these helpers into one shared header, `import/LittleEndian.h`, with fixed-width `Le16` and `Le32`. I'm choosing those over keeping a variable-width `Le` because every call site here uses a constant width, and the fixed-width names already exist in the compound-file code.

In this file I delete `Le`, include the new header, and call `Le32` and `Le16`. The results are assigned to the same header fields as before. The checks for `headerLength` below 33, `recordLength` below 1 and `headerLength` above `fileSize` stay as they are. `Le32` returns `std::uint32_t`, where `Le` returned `unsigned`; I should check that the field types accept it without any narrowing. The Access reader's `LittleEndian` calls also need to be rewritten. Its 64-bit uses probably need a wider helper, which is worth a look. A test should pin down that a known dBase header still decodes to the same count and lengths, including values with the high byte set.